When a client dataset is closed after an edit, its packet file gets written back. That happens even if another program, such as the legacy DOS application, holds the file with a flock or a record lock. The replacement swaps in a new file under the other program's feet, so the two programs disagree about the data. A held packet should instead be left untouched: same file, same bytes, no stray temporaries. Close should raise an exception saying the file is used by another program, so the user is told.

TClientDataSet writes back on Close only when its contents changed, and it keeps the format it read. The write-back probably goes through WriteFileAtomically, which writes a temporary file next to the target and renames it over the target. A rename does not care whether some other process holds a lock on the old inode. So a program that has the packet open under a flock or fcntl record lock ends up holding a file that is no longer at that path.

I plan to do the check inside the atomic write itself, not in the dataset. It has to cover both lock kinds: BSD flock and POSIX record locks. When the target is held, the write should fail with "Soubor <path> používá jiný program" and remove its temporary file. Close then just lets that Exception propagate. The dataset test should pin down that Close throws and that the inode is unchanged. It should also check that the bytes match the original packet, that only one case variant of the name exists, and that no temporaries remain. I run it for both lock kinds using THeldElsewhere held while Close runs. The shared helper and the FileSystem-level tests have to exist alongside it. I also still need to look at how callers such as the JMHZ form surface this message.